The scripted peer now also runs inside a long-lived node that relays real traffic, and it does not hold up there. Sending makes several allocations per packet. Taking sent bytes off the front of a stream's buffer costs time that grows with the backlog. Every frame, ACK and packet number is kept forever. Separately, a window update that went out on a path that is then suspended or closed is lost, and the client's upload stalls for good. I want the peer to run at full rate with bounded memory, and to never lose a window update with its path.

Today `open_packet` decrypts into a stack array and copies the payload into a fresh `std::string`. `hand_out` seals into a stack buffer and copies each datagram into a new `PeerOut` string. `write_stream` appends to `OutStream::buf`. `write_stream_frames` calls `buf.erase(0, n)` after every frame, which moves the whole unsent tail each time. With a megabyte of backlog that is quadratic. `process_frames` and `hand_out` also push every frame, ACK and sent packet number into per-path vectors that never shrink. That is fine for a short test and a leak for a node.

For the stream buffer I keep a `head` index and advance it instead of erasing. When everything is sent, I clear the buffer and reset `head`. Otherwise `write_stream` compacts once `head` reaches three quarters of the buffer, so each byte is moved at most a third of a time on average. The other readers have to follow suit. `off` now names the offset of `buf[head]`. `stream_unsent` returns `size - head`. The FIN check compares `allowed` against the unsent length, and `reset_stream` zeroes `head` with the clear. A `(const char *, size_t)` overload of `write_stream` lets the node pass its TCP read buffer directly, and the string form forwards to it.

For receive, I decrypt into a member buffer, `plain_`, which probably keeps the old size. `open_packet` then returns the decrypted length, and the payload is `plain_ + header_len` with length `opened - header_len`. The unnumbered-packet check and `process_frames` use that length. For send, I add a drain overload that appends to a reusable buffer holding offsets and lengths, and `hand_out` seals straight into `out->room(...)`. I could instead reserve the vector and move strings, but that still allocates one string per packet. The existing vector-returning `drain` wraps the new one, so tests see no change. The history vectors are filled only while a public `keep_history` setting is on. It defaults to true so `frames()`, `acks()` and `sent_packnos()` keep working in tests, and the node turns it off. The per-path stats counters still count either way.

The window-update bug sits in `migrate_stream_data`. It rescues STREAM and RST_STREAM frames from the unacked packets of a stopping path, and treats everything else as this side's own, needing no second copy. A WINDOW_UPDATE is ours to send, but the client needs it. If it dies with the path, the client waits for credit forever. The update can be in two places: still queued in the path's `frames_out`, or inside an unacked packet. I pull it from both and queue the copies with `queue_frame(-1, ...)`, which probably targets the stream path. Duplicates are harmless, because a window update only raises a limit.

While in that function, I also sort `resend_` by stream id and then offset, using a stable sort. Unacked packets are walked in packet-number order. A chunk that was retransmitted shortly before the path stopped carries a higher number than newer data. The client cannot deliver anything until the oldest hole is filled, so the oldest bytes should go first.

Tests should pin down the window-update rescue in both cases: a path suspended here, and a path closed by the client. The setup is a small `sfcw`, outgoing packets on path 1 dropped, and enough upload to trigger an update. After the switch, an update must appear on path 3. I also want a check that a large stream, written in pieces and drained slowly, arrives byte-identical with its FIN. That covers the compaction threshold and the full-send clear.